Several user-facing texts in the program are still missing from the translation tables. These are the question shown before a Run whose trigger date has already passed, the main window's status line (waiting, time left, recording, stopped, points stored), and the explanations of badly typed durations, delays, dates and times. They need proper French, English, German, Spanish and Italian wording. The translation tests must cover them too, so a missing or badly encoded text is caught.

The translation test file keeps a registry, AllItems(), that pairs each Item with its name. The other tests walk this list to check the Windows-1252 bytes, the five filled texts followed by empty slots, and that no item appears twice. ItemListHasNoRepeats also pins the list's size at 119 table items plus 23 plus 9 of the program's own. The header now declares twelve new items: dateDepassee, the five status-line texts etatAttente, etatReste, etatEnregistrement, etatArret and etatPoints, and the six typing-mistake texts formeDuree, dureeTropLongue, formeDelai, formeDate, dateInexistante and heureInexistante. Until these are registered, the per-item tests never see them, so a bad byte or a missing language would slip through.

I add the twelve entries to the registry after impressionEchec, naming each exactly as its variable so a failure message points at the right item. The size check becomes 119 + 23 + 9 + 12. I keep the new count as a separate term rather than folding it into one total, so the groups stay readable. The repeat check guards against listing one address under two names. The existing encoding and slot tests then cover the new texts with no further work. They include non-ASCII characters such as « », „ “ and accented letters, which must all encode as Windows-1252.